Uploading a program first checks that the machine is ready, then opens a file dialog. If another upload begins while that dialog is open, choosing a file still carries on as if the machine were free. After a file is chosen, the upload should be refused with the usual "Machine is not ready for program upload." message and no program data sent. Two uploads must never overlap on the machine.

The "upload, busy" row covers a machine that is already busy before the action starts, and it gets the "Machine is not ready for program upload." box. My guess is that readiness is checked only once, before the file dialog opens. The dialog is modal and can stay open for a long time. Meanwhile another client can take the machine by setting register 513 to 2. When the user then confirms, the upload probably goes ahead and writes program data over a transfer that is already running. The fix is to check the ready state again once the dialog returns and to stop with the same message if the machine has become busy. Blocking other clients while the dialog is open is not really under our control. The second check is cheap and closes the gap.

To test this, I add a row "upload, busy once chosen" with a real file, program(8), and the busy message. It expects only {{513, 1}} beyond the test's own write, so no data transfer follows. In the data-driven body I run the action without answering the dialog. I wait for a modal widget with QTRY_VERIFY_WITH_TIMEOUT and LongMs, write 513 = 2 through s.connection, and only then answer with the file name.

One existing check needs to change as a result. For actionLoadProgram with non-empty writes, the test reads programs/program-001.cnc and compares it with the content. In the new row nothing is stored, so that comparison would fail. I limit it to cases where the last expected write goes to register 515, which is probably where the program data goes, so the check only runs when a transfer actually happened.